When the candidate tool window is asleep (its fields empty and disabled) and the user clicks on it, the click both wakes the tool and, if the refreshed fields now sit under the pointer, applies whatever candidate the field turns out to hold. The user never saw that candidate and could not have aimed at it, so a plain "wake up" click silently changes their work. The first click that wakes the window should only wake it. A later deliberate click, a Tab into a field, or any normal choice should still apply the candidate as today.

Right now each CandidateField's focusGained signal goes straight to m_pFrame->ApplyCandidate(k) whenever the tool is Live(). Refresh() just forwards to m_pFrame->Refresh(). The view losing focus, most often to a click on this dialog, probably triggers that refresh. So the sequence is: the mouse press lands on a disabled field, the refresh enables the fields, the press then gives focus to the field under the pointer, and focusGained applies a candidate that was invisible when the user pressed.

I want Refresh() to note whether it took the fields from all-disabled to some-enabled, and to set m_bWakeClick in that case. A small AllFieldsDisabled() helper checks every field's isEnabled(). Focus handling then moves into OnFieldFocus(k). If the wake flag is set, the field really has focus, and a mouse button is still down per QGuiApplication::mouseButtons(), this is the waking press. I clear the flag, call ParkFocus() so the field does not keep focus, and apply nothing. Otherwise it applies the candidate as before.

The flag must not outlive that one press. The event filter already watches the dialog. I'll install it on each field too and turn on mouse tracking for the fields and the dialog, so that any MouseMove, MouseButtonRelease, KeyPress or WindowDeactivate clears the flag, whichever of them receives it. The clearing runs before the existing `o != m_pDialog` early return, so field events count too. A Tab into a field arrives after a KeyPress, and no button is down, so it still applies. Another way would be to compare timestamps, or to ignore focus for a fixed delay. Both are fragile, and the pointer-moved or button-released rule describes the intent directly. The header needs the flag and the two private helpers.

Tests should show that a click on a sleeping window whose refresh enables the field under the pointer applies nothing and parks focus. After release or a move, a second click on the same field applies its candidate. Tabbing into a field after a wake still applies. A refresh that leaves the fields disabled, or that runs when the fields were already enabled, never sets the flag.